CheckBox and OptionButton each keep their own copy of Alignment and Style: the same storage, accessors, window-style rules and name-by-name Property/SetProperty code. Any fix to one has to be made twice by hand. Both should share one implementation of these button traits. Their script-visible properties and behaviour must not change, and CheckBox should keep adding "Value" on top.

Today CheckBox derives straight from IntrinsicControl. It stores alignment_ and style_ itself, with Alignment/SetAlignment and Style/SetStyle. It overrides Property and SetProperty with a chain of SameName checks for "Value", "Alignment" and "Style" before falling back to IntrinsicControl. OptionButton holds the same two fields and the same accessors. Its CreateWindowIn builds the BS_LEFTTEXT|BS_RIGHT and BS_PUSHLIKE|BS_CENTER bits from them by hand. I'll put both classes on a common BoxButton base that owns alignment, style, the style-bit computation and their table rows. That matches how ComboBox is moving onto ListControl. Both classes then replace the hand-written Property/SetProperty with a static kProperties table that chains to BoxButton::kProperties. The base could instead have kept a virtual Property override, but the other controls are moving to tables, so a table it is.

CheckBox keeps value_ and declares only "Value". Its source file still needs the same rework as OptionButton's: the constructor, the window style and the table rows. The header comment used to say Alignment and Style are read when the window is made. I should check that BoxButton's rows keep that rule. A test should check that Alignment, Style and Value read and write as before, that setting Value still raises Click, and that style 1 still gives a push-like window.